Loading a JPEG through ofImage whose Huffman table declares more than 256 symbols (the 16 code-length counts add up past 256) makes the decoder write past its tables. A damaged or hostile file should not get that far. Such a file should be refused before it is decoded: load returns false, the image stays unallocated, and one clear line goes to the log naming the file and the reason. Well-formed JPEGs must keep loading exactly as they do now.

Today ofImage_<T>::load calls stbi_info first and refuses images more than kMaxImageSide on a side. Then it hands the path straight to stbi_load. stb's JPEG decoder takes each DHT segment's 16 counts on trust. When their sum exceeds 256 it writes past its fixed-size tables, so nothing between the size check and the decode catches this. I'd rather not patch the vendored stb source. A small pre-scan of the file's DHT segments, run in load after the size check and before stbi_load, keeps the fix on our side. I'll put it in a separate helper so the JPEG parsing stays out of ofImage. When it finds a bad table, load logs "ofImage: cannot load \"<path>\": a Huffman table of more than 256 symbols" and returns false, following the existing refusal. The scan has to leave non-JPEG files alone. It should walk every DHT segment, and every table inside one segment, since a single segment can hold several. It also has to cope with truncated segments without reading past the end of the data.

For the test, I write a small 8×8 JPEG with stbi_write_jpg and check that the good file still loads. Then I find the first FF C4 marker in the bytes. The counts start five bytes in: the marker, two length bytes, then the class/id byte. I set the last two counts to 0xFF, which pushes the sum well past 256, and save the result as a second file. The test expects load to fail on it and isAllocated to stay false. It also checks that the captured stderr matches the exact message for that path.